A settings file saved with an editor's "Unicode" option is stored as UTF-16 with a byte-order mark, in either byte order, and the client does not read it as UTF-16. The user's login name, port and window size are lost, and the next save can replace the file with defaults. UTF-16 files in both byte orders should be read correctly and saved back as UTF-8. A file that cannot be decoded, such as UTF-32 or UTF-16 that is cut short or has a lone surrogate, should yield nothing and must never be written over.

Today ParseSettings takes a UTF-8 mark, or falls back to the Windows code page. A UTF-16 file would probably end up as code-page text full of NUL bytes, so no group or key matches. The result is not marked unreadable, so the save goes ahead and destroys what the user wrote. UTF-32 has the same problem. Worse, its little-endian mark starts with FF FE, the UTF-16 little-endian mark, so a naive mark check would take it for UTF-16 and read garbage. UTF-32 marks therefore have to be checked first, and such a file should set `undecodable` and return with no groups.

I want line splitting to work on code units and not on bytes. In UTF-16 a character such as U+010A contains the byte 0A, which would break a line in the wrong place if bytes were split. Splitting per unit keeps CR, LF and CR LF as the only line ends, because those units never occur inside a longer sequence. A generic ParseLines that takes a unit accessor and a decode callback lets the byte path and the UTF-16 path share the same rules: blank skipping, `;` comments, and the kMostSettingsLines cap. It also means a huge file of comments is never decoded as a whole. Each kept line is decoded only when it is parsed.

I will not guess at UTF-16 that is broken. That covers an odd byte count, a high surrogate at the very end or followed by something other than a low surrogate (a line end, for example), and a low surrogate on its own. A guessed reading would be saved in place of the real file, so IsWholeUtf16 checks the whole file before any line is parsed. If the check fails, `undecodable` is set and no groups are kept. A correct surrogate pair must pass.

The parser tests should cover UTF-16 little- and big-endian with marks, with spaces around `=`, with comments and leading blanks, and with lone CR line ends, using U+010A and U+1F0A1 as values. A second test should list the undecodable inputs: both UTF-32 marks, a trailing odd byte, a trailing high surrogate, a high surrogate before CR, and a lone low surrogate. Each must set `undecodable` and leave groups empty, while the clean file and the clean file with a valid pair stay decodable. A shared Utf16FileBytes helper in client_test_support builds these inputs, and the configuration and program tests reuse it for the load, save-as-UTF-8 and never-overwrite checks.